The installer's end-to-end tests repeat checks that already belong to narrower tests. The selection-page table re-decides what counts as a release, patch, project or tool: a missing Patch\ or Projects\ folder, a project inside a zip, and hidden tool files. The command-line run test loops over every argument list that should change nothing. When the medium scan or the argument parser changes, these slow whole-run tests fail next to the focused ones, or in place of them. Each fact should be tested in one place, and the whole-run tests should only check that a page follows what the lower layer decided.

Today `WhatTheMediumLacksDisablesOrHidesItsLine` builds a fixture for each case and checks one line's state on the selection page. Several rows test scan rules rather than page behaviour. "No Patch\" and "no Projects\" only say that a missing folder yields nothing. "A project inside an archive" tests whether the scan looks inside zip files. "Only hidden tools" tests whether the scan counts hidden files. Those rules belong to the medium scan's own test, which I still need to check covers them before I drop them here. Then `CommandLineRun.F0Shows...` runs a full installer for each of /F1, /F9, /F, -W, /L, /4 and the pair /F1 /FA. That is the parser's job. The parser test's short-argument case does not yet list "/4", so I add it there so nothing is lost.

For the selection table I keep at least one row where a folder exists but holds nothing useful, for each line. Patch\ without archives stays Hidden and Projects\ without project files stays Disabled, so the link from scan result to line state is still covered. ExploreRB now needs its own row. I add "an empty Tools\", which makes the folder with no files and expects Disabled. That is a plain "the scan found nothing" case, and it no longer depends on the hidden-file attribute. A short comment above the test says where the scan rules live, so nobody adds them back here.

For the command-line test I keep one run. The point at this level is that a run given arguments the parser ignores still behaves as an ordinary run and finishes after Escape on the selection page. I pick {"/F1", "/FA"} because it mixes a real function key with an extra switch, which is the most interesting of the old set. The failure message loses `args[0]` because there is no loop any more, and keeps `run.endMessage`. A comment records that the list of ignored arguments is the command line test's responsibility.

Other tests in the same spirit move at the same time. `ProgramEnd.AnUnansweredErrorFailsTheRun` goes, since a host-contract suite now takes over what the scripted host does with an unanswered dialog. I should confirm that the suite actually asserts a Failed outcome and an end message naming the error, before I rely on it.

What remains should pin down that a line follows what the scan reports. There is at least one case per line that remains, covering Hidden versus Disabled where that differs: PatchRB and CustomRB hide, the others disable. There is also one case where ignored arguments reach the selection page and finish normally. The fine-grained rules stay in the fast unit tests.